The help menu's two web links ("&NLTV na web" and "&QOR na web") point at hardcoded placeholder addresses that belong to no one, so a shipped build opens a page that is not the project's. Distributors need to supply the real addresses, at build time or in the settings file. When no address is set, the item should be unavailable rather than broken. When no browser opens a link, the user should be told so in Portuguese instead of getting silence.

Today the header holds two inline constants, EnderecoNLTV and EnderecoQOR, with example addresses baked in. AbreEndereco hands an address to the desktop's default handler and deliberately reports nothing if nothing opened it. The project has no real addresses of its own to ship, so constants are the wrong home for them. I'll replace the constants with a function, Endereco, that takes an enum, PaginaWeb, with values NLTV and QOR. Its value comes from CMake options PLUVIAR_ENDERECO_NLTV and PLUVIAR_ENDERECO_QOR, and the settings keys "web/nltv" and "web/qor" override them. An empty result means the menu item is disabled. A companion function, ChaveEndereco, returns the settings key so the disabled item's hint can tell the user where to set it.

AbreEndereco will throw EInOutError with a Portuguese message when the handler fails. Its callers in the menu code must catch that and show it, which still needs a look. The CMake file also needs the two options passed as definitions. Tests should pin down three things: the settings value wins over the build value, an empty value on both sides yields an empty address, and ChaveEndereco returns the exact key strings.